The edit-to-repaint benchmark gives only one total per action. It says how long delete, undo, redo or a typed note take to show on the large score, but not where that time goes. It also covers only four keyboard actions and always runs with no pane open. Clicking a note onto the staff, confirming a row properties dialog, and stepping a value in the velocity view or piano roll are missing, and so is any run with a pane open. We want a per-phase breakdown (command, layout, command states, panes, paint) for each of these actions, measured with no pane, with the piano roll and with the velocity view. That tells us where slow edits spend their time.

Right now each benchmark is a hand-written function with its own BENCHMARK registration, and all four share a host made lazily by TheEditHost. The loop brackets the work with PauseTiming and ResumeTiming, so it times the input plus UntilPainted, which spins processEvents until the paint counter moves. That spin has no bound. If an input never leads to a repaint, the run hangs. The only extra output is the clipboard query average.

I want phase numbers, and the app now records them: scoped EditPhaseTimer objects run in CommandRegistry::Run, in the key filter, in the score control's press, release and paint, in the pane's refill and paint, and around Refresh for states. The benchmark's part is to call ResetEditPhaseTimes before each input, add up EditPhaseTimes after the paint, and report each phase as a per-iteration counter in milliseconds, next to clipboard_queries. The names command_ms, layout_ms, states_ms, panes_ms and paint_ms must stay in the same order as the phase enum.

The dialog action is why I am moving to manual time. Running row.properties opens a modal dialog, and its exec does not return until someone answers it, so automatic timing would count the dialog opening and painting. I queue a zero-delay single shot that finds the active modal widget, sets UDLineCount to 3 and clicks BOk. Just before the click it resets the phase times and stores the real start in an optional. With UseManualTime, RunEdit sets the iteration time from that start, or from the call if none was stored, to the end. This also lets me drop the Pause and Resume pairs, which have their own overhead at this scale. If the dialog never shows, the callback returns without answering, and the run then waits on a dialog that never closes. That is a case to keep in mind.

For the pane variants I make the actions data: a vector of EditAction with a name, and one static initializer that registers each action under three prefixes with RegisterBenchmark. Those are no pane, view.piano_roll and view.velocity. EditHost takes the pane command and runs it through the window's Actions once the view is set up. Since each benchmark's Teardown resets the host, each variant gets a fresh window with its own pane. pane_step needs a pane even in the plain set, so it carries NeedsPane of "view.velocity", used when no pane is asked for. PaneStep picks SBIncVelocity when the velocity pane exists and SBIncSize otherwise, which is the piano roll's longer-step button.

click_note presses the CBNote4 insertion tool and clicks at the first note's head. The head is computed the same way the refresh test works it out: box left plus 3, the vertical middle of the box, shifted by the ruler and scrollbars. The test notes that a staff click refreshes twice, once on press and once on release. Both fall inside the timed span here, which is the point. Every action ends in Undo, except undo itself, so the score returns to its start. I also bound UntilPainted at five seconds. It returns false, and RunEdit then calls SkipWithError and breaks, so a missing repaint becomes a reported error instead of a hang.

To check it, each of the twenty-one names should run and give nonzero paint_ms. The pane variants should show panes_ms above zero while the no-pane set shows about none, except pane_step. dialog_ok should not include the dialog's own opening time, and the score should look the same after each iteration.